The C++ extension sources no longer match the project's formatter. In the intraday market-data module, the using-declarations follow plain byte order (capitalised names first) instead of the case-insensitive order the formatter now expects. The wrapped signature tables for fetch_ohlcv and fetch_orderbook, and the long fetch_rows call, have continuation lines aligned to the wrong column. Running the formatter therefore rewrites these files, which clutters later reviews and makes the format check noisy. Bring this module and its sibling modules into the formatter's output, with no change in behaviour.

The module declares fetch_ohlcv and fetch_orderbook through constexpr Sig tables built from chained arg(...) and kwonly(...) calls. fetch_ohlcv builds its query through a lambda passed to fetch_rows. The code is correct, but its layout does not match what the formatter now produces. The using-declarations list Call, Object and Sig before arg, kw and kwonly, which is ASCII order. The formatter wants case-insensitive order: arg, Call, kw, kwonly, Object, Sig. The continuation lines of fetch_ohlcv_sig and fetch_orderbook_sig sit several columns left of their opening braces. That suggests they were aligned for shorter names and never re-indented.

So the cause is drift between the source and the formatter's rules, not a fault in logic. I could fix only the alignment by hand. The better fix is to run the formatter over the whole module and accept what it emits. Hand edits would drift again, and the next automated pass would undo any choice that differs. Where fetch_ohlcv_sig no longer fits on a line with its name, the formatter breaks after the opening brace and packs the arguments at a four-space indent. For fetch_orderbook_sig it keeps the name on the first line and only re-aligns the continuation lines under the brace. Both are fine.

The fetch_rows call in fetch_ohlcv changes shape the most. The assignment breaks after the equals sign, and the lambda body moves left. The set_item call that adds the "adjusted" parameter now fits on one line. I have to make sure nothing in the lambda changes. It should still call bar_query with "1m" plus start and end. It should still add "adjusted" only when the argument is not None, mapping truthiness to the strings "true" and "false". It should still return params. The empty-result early return and the fast_bars path stay exactly as they are.

The sibling modules have the same drift, so they get the same treatment: the cache module, the HTTP session module and the client module. Their using-declarations are reordered the same way and their Sig tables re-wrapped. Some of their edits go beyond layout. In the HTTP session module a long UTF-8 message literal is split into two adjacent literals. The compiler concatenates adjacent literals, so the bytes are unchanged. I just need the split to fall between escape sequences, not inside one. In the client module, single-line if/else statements are split onto separate lines. The cache module drops its local no_context_manager in favour of kit::no_context_manager. That probably means the shared helper already exists, and I should check that its message and behaviour match the local one before relying on it.

Ordering the using-declarations is harmless here. Each is an independent alias, and none depends on the one before it. I should check that any other translation unit containing these lists gets reformatted too. Otherwise the next format check will flag it.

For verification, this module's code compiles to the same thing, so the existing tests for fetch_ohlcv and fetch_orderbook should pass unchanged. They should cover the "adjusted" parameter being omitted, "true" and "false", and the empty-DataFrame path. The formatter run should be pinned as well. Running the project's formatter over these files after the change should produce no further edits, and a format check in CI would keep the files from drifting again.